In the help window, Alt+Left and Backspace are meant to go back a page the way a web browser does, because the help pages link to each other. They do nothing once the user has clicked a link inside the page, though. At that point the page holds the focus and swallows those keys, so the window's shortcuts never fire and the user has no keyboard way back. Both keys should go back to the previous help page even while the page itself has the focus. A test in the real-engine UI suite should cover this the way a user does it.

THelpForm wires Alt+Left and Backspace to GoBack through two QShortcut objects on the window. That works while focus is on some other part of the window. A click in the page moves focus into the web view's focus proxy, though, and the embedded page claims those key presses before Qt's shortcut handling sees them. The shortcuts are set up correctly. They simply never get the event once the page has focus, and that is exactly when the user wants to go back after following a link.

Overriding keyPressEvent on the view, or adding more shortcut contexts, won't help, because the shortcut stage is the one being bypassed. I'll have the form install an event filter on qApp and catch the KeyPress while it is on its way to any widget the form is an ancestor of. The focus proxy is a child the engine creates, so that covers it without my having to know its type. The filter checks for Left with exactly Alt, or Backspace with no modifiers. It masks out KeypadModifier so the keypad arrow counts too. On a match it calls GoBack and consumes the event. I keep the QShortcuts for the rest of the window. Since the filter consumes the key, one press can't trigger both paths.

Some edge cases need care. The filter has to look only at widget targets, and only at descendants of this form, so other windows and the main form keep their own Backspace and Alt+Left. The filter is application-wide, so I should check whether destroying the form removes it cleanly; QObject deletion probably handles that. Backspace inside a text field in a help page would also be taken. That seems acceptable for static help pages, but it should be checked.

The test should go through a real Xvfb run with the real engine. It writes two pages into a temp dir, where page a is one big block link to b. It opens the window via ShowHelpWindow and finds the form as the owner's child. It waits until the URL is a.htm and ReadyState is 4, then clicks the link in the focus proxy and waits for b.htm. It checks that history can go back, presses the key, and expects a.htm again. It runs once for Alt+Left and once for Backspace. A short wait before each click lets the page lay out its link first. The new includes are HelpFormUnit and QWebEngineHistory, and the file's header comment should mention this case.